The "texts that do not show as written" case checks only a trailing NEL in a changelog. A changelog keeps every line end the notification breaks at, including vertical tab and form feed, while a one-line text such as a version does not. The test should pin down both.

Today the case's 2.2.0 entry has one changelog, "Fixes" followed by NEL. That shows a trailing NEL passes, but says nothing about NEL between words. It also never tries vertical tab or form feed, which the notification ends a line at. It never puts NEL in a single-line field either. So if the checker treated VT or FF as plain controls in a changelog, or let NEL through in a version, nothing in the case would notice. I will make that changelog "A", NEL, "B", VT, "C", FF, "D", so each of the three sits between text. I will also give the same entry a version with a NEL inside it.

Keeping both in one entry sets the allowed use next to the forbidden use of the same character. That is clearer than adding another entry. The case's expected findings probably need a line for the 2.2.0 version and none for its changelog. I still need to check that the checker's set of changelog line ends really includes VT and FF. I will also update the comment above the case so it lists the line ends a changelog keeps.